Two test fixtures, NetSocketTest and GlibLoopTest, each carry an identical copy of the "pump the loop until a condition holds or a deadline passes" logic. Each copy can be changed and drift on its own. The logic should live in one shared place that both fixtures call, with the same behaviour as today.

Today each fixture's PumpUntil creates a timer on `loop` that sets a local `timedOut` flag. It sets the interval to `limit.count()` milliseconds and enables the timer. It then calls `loop.Pump(true)` while neither `done()` nor the timeout holds, and returns a final `done()`. RunFor depends on this by passing a predicate that is always false. The only difference between the fixtures is the default limit, 10s in the socket test and 3s in the GlibLoop test. I want a free helper in a test support header that takes the loop, the predicate and the limit. Each member PumpUntil then forwards to it, so each fixture keeps its own default and its call sites stay untouched.

The shared helper has to keep the exact semantics. It must return the last `done()` result, not `!timedOut`. The deadline timer must stay scoped to the call so it is destroyed afterward. The int cast of the interval must stay as it is. The helper needs to build in the test target, so the build files probably need a look. The existing GlibLoop tests and socket tests already exercise both the success path and the timeout path.